The test sources don't follow the project's formatting rules. Many statements run past the column limit, for example long EXPECT_EQ calls with their << message chains, and long initializers. Small local Case structs are squeezed onto one line, and table-driven case lists pack several entries per line in hand-aligned columns. Reformat these test files to the project's standard layout so they are consistent and diffs stay readable. Test behaviour must not change: the same cases, the same expectations and the same failure messages.

These test files don't match the formatter's output. In the grid timeline tests, lines like the declaration of the local `Case` struct with `Time t; std::int64_t sequence;` sit on one line. The range-for over a braced list of `Case{...}` values spans a very long line. The `EXPECT_NEAR` on `kvr::ThumbTop` and the `EXPECT_EQ` on `FollowNewestTop` overflow the width. The `BuildGridCopyText` call and the `find("...----...")` assertions run long too. The alarm-band table in `ChannelText.AlarmBandMarksOnlyValuesOutsideARealBand` puts up to three cases per line, padded into columns. The same patterns show up in the go-to-time and range-setting tests, the CX file access tests, and the upload tests.

The cause is layout, not logic. So the fix is to apply the formatter's output as it is, not to restyle by hand. Hand tweaks drift back the next time someone formats the file. Breaking the long macro calls before the `<<` message, or after an argument, is what the formatter does with the column limit. Opening each one-line struct into one member per line is its rule for record declarations. I could add `// clang-format off` around the case tables to keep the column alignment. The tables that keep several entries per line after formatting are the `RingAdd`/`RingDistance` one, which still gets reflowed, and the braced `Case{...}` lists in the grid timeline tests. The go-to-time, range-setting and alarm-band tables go to one entry per line, which reads fine and keeps blame clean when a case is added. So I leave no exemptions.

The edge cases are the spots where the formatter's choice looks odd. In `MissingRecordsAndUnitlessChannels`, the message chain `<< "no brackets without a unit:\n" << text` ends up with `<< text` aligned under the first `<<` on a line of its own. That looks strange but it is what the tool produces, and the streamed message is unchanged. In the alarm-band table the comment about a band whose high limit is not above the low one has to stay right before the cases it describes, once each case moves to its own line. In the upload test the lambda that builds the proposed file name gets re-indented inside a broken `EXPECT_EQ`. The string it builds must stay the same, with `t[13]` and `t[16]` replaced by underscores.

Nothing outside the tests needs to change. No production code is touched, so there are no header or API effects. I still need to make sure every test file in the suite is covered in the same pass, not only the grid file, so the tree ends up uniformly formatted. The other test files here are covered in this same pass. I should check whether a project-wide format configuration already sets the column width these breaks imply. If it does not, the breaks would look arbitrary to the next person.

Verification is simple. The tests should build and pass exactly as before, since only whitespace and line breaks move. I'll read the case tables carefully. The case count and values in each should match the previous layout, for example all ten go-to-time cases and all eight alarm-band cases. A slip there would quietly drop coverage rather than fail.

No new test is needed. The check that matters is that running the formatter again makes no further changes. That check could later guard against the same drift coming back.